The drawing tests no longer build, because the declarations they rely on have moved out of the old report drawing-state header into the shared report drawing tools. Every drawing test file, including the render test for enhanced-metafile output, still includes the old header. The tests should build against the shared location again. While touching these files, they should also be brought in line with the project's clang-format style, since their hand-aligned record lists and expectation blocks drift from it. Test behaviour and expectations must stay exactly as they are.

The render test file includes "report/drawing_state.h" alongside the drawing renderer, the test support header and the win32 GDI record helpers. The drawing code those tests use now lives under the shared report tools, in "report/shared/drawing_tools.h". The old include is the only thing breaking the build here. The tests themselves exercise RenderDrawing through the Render helper and compare recorded GDI events, and none of that logic needs to change.

The simplest fix is to point the include at the new header. I could leave a forwarding header at the old path, but that would keep a stale name alive and hide which code really depends on the shared tools. The sibling test files include the same old header and need the same one-line change: the binary drawing-file tests, the picture-table tests and the picture drawing tests. Any other includer of the old path still needs a look before the old header can go.

Since I'm editing these files anyway, I'll run the formatter over them so they match the rest of the tree, with its roughly 100-column limit. In this file that means several things. The long EXPECT_EQ in ExpectEvents gets wrapped. The concatenated RecordBytes chains get aligned after the assignment, and the wrapped Render call lines up under its argument. The braced lists of expected event strings get re-indented the way clang-format lays out a braced initializer passed as an argument. Trailing comments move to new columns. Where a comment no longer fits, it gets pushed a little, such as the notes on the clockwise quarter and the arrow's tail and tip.

Edge cases for a formatting pass are the ones that could quietly change meaning. The string literals must stay byte for byte, above all "AB\x82" and the event text, such as "text 100,676 'ABU+233' font(20,0,0,400,Arial)". The order of records and of expected events must not move. The comments inside the event lists must stay next to the entries they explain: the note on clockwise arcs drawing from the end radial, and the note that OEM 0x82 shows as e acute. One comment in ShortArcsWhoseEndsMeetDrawNothing, "ends snap together", lands after the first two concatenated records on a single line. It is still beside the 0.1-degree arc it describes, which is fine.

In the sibling picture-drawing test, the formatter's rules also turn a one-line if around an EXPECT_EQ into a braced block. That matters slightly more than layout, because a gtest assertion macro is not a plain statement. The braces keep the meaning clear, and it is no behaviour change.

No new assertions are needed for the include change. The existing expectations are the pin. The event sequence in EveryRecordKindIsDrawnInOrderUpToTheEndRecord, the five fonts in FontsAreMadeOnlyForANewHeightOrAngle, fontsMade of 3 for out-of-area texts, and the stock pen restored at the end must all hold unchanged. If any of them shifts after the move, the relocated header changed something real, such as a constant or a record layout, and that would need looking into rather than the tests being adjusted.